The continuous-query benchmark gives numbers that swing with whatever else is running on the machine. It times generation, page loads and the raw-read baseline by wall clock. When other processes, a busy CI host or frequency changes steal time, the medians shift, and the comparison against the page-load goal becomes unreliable. I want each measurement to reflect the work the benchmark itself does on one core, system calls included, so runs on different or loaded machines can be compared. The header comment should say what is actually measured.

Right now every timed section in main reads Clock::now() before and after the work and turns the difference into seconds with Seconds(). That covers the plain read versus GenerateQueryRows pass, the repeated queries.Load page fetches, and the loop that opens each cache file and does one positional read. The header comment says "wall-clock time", which is accurate but explains the noise. Wall time counts every moment the thread is descheduled. On a shared or loaded box that can easily swamp a few milliseconds of real work.

What I really want is CPU time of the measuring thread. On Linux, CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and it includes time spent in the kernel on behalf of the thread. That matters here, because the raw baseline and the page load are mostly open/pread/close. Process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) would also pick up any other threads in the process. The query code might run helpers, so that would blur a "one core" figure. std::chrono has no thread-CPU clock, so a small helper returning double seconds is the simplest option, and it needs <ctime>.

I'm switching all three measurement sites, not just the page loads. The plain-versus-generation ratio and the page-versus-raw comparison only make sense if both sides use the same clock. The arithmetic stays the same apart from the source. Page and raw times are still multiplied by 1000 into milliseconds, and generation and plain stay in seconds. The Seconds() helper and the Clock alias remain; they are probably still used elsewhere, for example to build kStart-based timestamps. I'll leave them alone rather than check and prune now.

There's a caveat. If GenerateQueryRows or Load hands work to other threads and waits, thread CPU time undercounts, because the measuring thread just sleeps in the wait. For this benchmark I'm assuming the work runs on the calling thread. The stop_token argument suggests it is synchronous, but that deserves a look in the cache and query code before trusting the generation number. Blocking I/O waits also drop out, but the files are in the page cache after the warm-up pass, so little real I/O should happen. The thread-CPU clock's resolution is fine for sub-millisecond work on Linux. The return value of clock_gettime is ignored; the clock ID is fixed and supported, so a zeroed timespec on failure is an acceptable fallback for a benchmark.

The header comment has to change to say medians are of the measuring thread's CPU time, including system calls, and to keep the page-cache note and the usage line. Reported labels elsewhere in the output may still say "wall" or similar. I should check the printf lines and the summary so they don't claim the wrong thing.

For verification, the benchmark should still pass its own sanity checks: the sample count from PlainRead, IsCached after generation, and full pages of kPageRows. The useful check is to run it on an idle machine and again under a parallel CPU load. The page and raw medians should stay close between the two runs, while the old wall-clock figures would have grown.